The contact list uses the value names for a contact's login ("SrvLogName") and its alias ("CL Alias") as raw string literals in several places: the menu code, the UI control, the group-row code and two benchmarks. Each copy is typed by hand, so one typo or one rename that misses a place silently reads or writes the wrong value, and nothing in the build catches it. I want one shared definition of these value names that every user refers to. The values stay the same and the behaviour does not change.

In the menu code, MoveToGroupMenu labels each target group with CYol_CLEnvironment::ItemString(id, u"CL Alias"). CYol_CLContactItem::BuildMenu titles the menu with ItemString(modelId, u"SrvLogName") joined to the name. The metacontact menu builds each sub-entry from the login and the alias of the subcontact, again with literals. The UI control keeps its own kLoginKey and kAliasKey arrays and the group-row code its own kAliasKey array, holding the same text, and the two benchmarks build CYolString objects from literals too. The strings live in many places and nothing ties them together, which is the real problem.

I plan to add a ValueNames.h header with a ValueName namespace that holds SrvLogName and Alias as char16_t pointers, and to include it wherever these names are used. I could have put them in CYol_CLEnvironment, since most callers already include it, but the benchmark that loads CContactListImpl doesn't go through the environment. A small standalone header keeps the model, the UI and the benchmarks on one definition. In the files that have local kAliasKey or kLoginKey constants, I keep those names as aliases of the shared pointers and don't rename their uses. That means changing them from arrays to const char16_t* pointers. I should check that no use depends on the array type, for example sizeof or template deduction of the length. kOpenKey and kIndexKey stay local because only one place uses them. ItemString and the CYolString constructor must accept a const char16_t*, and they should, since they already take the literal. The include reorder in the UI file is only alphabetisation.

No behaviour should change. A test should confirm that ValueName::SrvLogName and ValueName::Alias equal "SrvLogName" and "CL Alias" exactly. It should also confirm that a contact's menu title and the move-to-group labels still show the stored login and alias.